The edit control decides which parts of a line are comments with one fixed rule set. It ignores the language the text is set to, so a file in one language is scanned with another's comment markers. When an edit above a line changes whether that line starts inside a comment, the line's text stays the same and its stale colouring stays on screen. Width measuring and line wrapping also live in the control, not in the text it shows, so they cannot be shared. The comment scan should follow the text's language, lines should be recoloured when their start state changes, and measuring should come from the text.

Today the control calls the free function UpdateLineStates on its CEditData from three places: RecalcLayout, RefreshLayout and the member UpdateLineStates. Each call works out its own style mask. RecalcLayout passes the no-comments and tags bits, but RefreshLayout passes only the tags bit, so the two layout paths can scan differently. None of these calls know the text's language, so the comment markers are always the same. Measuring is spread across free helpers too. CalcTextWidth and CalcLineWrap take a CMeasure built over the measuring DC, and ApplyFont fills the width table straight from a DC.

I put the scan in one private helper, ScanLineStates, and have all three callers use it with one mask, LineStateSkip | LineStateTags. The helper reads the language from the data. When that language differs from the one it last saw, it builds a CSyntaxRulesOf<CStrToken> from it and remembers both. It installs these rules on the data only if the data has none, so rules set by someone else are left alone. I keep the rules as a unique_ptr on the control and not on the data because CStrToken belongs to the control's syntax layer. The data should only hold a pointer to an abstract rule set.

The data keeps a raw pointer to rules the control owns, so the control must remove it in time. The destructor and SetEditData must both clear it, but only when the data still points at our rules. Otherwise they would wipe rules that another owner installed. SetEditData also resets the remembered language so the next scan rebuilds the rules. When the language changes, I clear the pointer before resetting the unique_ptr, so the data never holds freed rules.

The colouring fix depends on the attribute cache. It is keyed on line content, so a line whose start state changes while its text stays the same would keep its old colours. The data's UpdateLineStates now reports a changed flag. When the flag is set I clear the cache and return true, so the callers still invalidate as before.

For measuring, CMeasure now carries the display's CGdiTextMetrics in place of the measuring DC holder, and width comes from m.TextWidth. Wrapping moves to m_data->CalcLineWrap(line, m.metrics), and box-selection columns move to the data as well. ApplyFont wraps the DC in a CGdiTextMetrics and reads spacing, full width and pitch correction through the table's accessors. The display must now point at a width table that probably belongs to the data, so the display's constructor needs a non-const owner. The caret code used to clamp the column offset with std::max(0, …). I drop that clamp, so I still need to check that TextWidth treats a negative length as zero. The painter's bracket code switches to TextWidth in the same way. The tests that read advances from the table directly should ask the control's Measure() instead.

Tests should check four things. Setting a language changes which spans count as comments. An edit that opens a comment recolours the lines below it even though their text is the same. Destroying the control, or giving it new data, leaves no dangling rules on the old data. Rules installed by another owner are left in place. The width-table tests should check that Init through CGdiTextMetrics fills the ASCII range and the full-width reference. They should also check that a table read without a source returns only cached widths, and that the holder's DC is taken only when a width is missing.